The local host control page says "Not paired yet." whenever the status reports the computer as unpaired. It says this even when the keyring is locked, not answering, or missing, and the pairing simply can't be read. That misleads people into pairing again. The page should describe the pairing in the same words the dashboard and the advanced settings use for each keyring state. Only a keyring that answered with no stored item should read as "not paired".

Today the page's render function decides the detail line from snapshot.paired alone. When paired is false, it always writes "Not paired yet." The dashboard and settings already word each keyring state through keyringStateSentence, and the status probably names the state too. So the page is the one place that still runs a locked or unavailable keyring together with never paired. I don't want to hand-copy those sentences into the JavaScript, because they would drift. Instead, buildPage substitutes a placeholder with a JSON object that maps every name in kKeyringStates to its sentence. I escape "<" so no sentence can close the script element.

The script takes snapshot.keyring when it is a string. Otherwise it falls back to "paired" or "notPaired" from snapshot.paired. For an unknown name, or "paired" arriving with paired false, it falls back to the unreadable sentence. The test should check two things. First, the placeholder never survives into the page. Second, every state's name and sentence appear as a JSON key:value pair, built from the same functions, so the page can't fall out of step with the other surfaces.